When a filter expression fails to parse or compile, the error only says what went wrong, never where. With a long condition, such as a field name in brackets or a date constant several clauses in, the user cannot tell which token is at fault. The error should carry the byte offset in the filter text where the fault lies, both for syntax errors and for semantic ones like an unusable field or a non-Boolean field standing alone. The existing exception types must stay catchable as before. Callers should also be able to say which form text constants are read in, with the locale as the default.

Today the parser raises `DatabaseError` directly from `NextToken`, `ReadString`, `Primary`, and from the constructor when the text does not end where the expression does. Each call passes only a message. The condition writer does the same through `Malformed()` and `CannotUse(field)`, and it also raises the "is not of type Boolean" error inline. Nothing records where a node came from in the text. So even when the writer is holding the offending node, it has no offset to report.

The fix has two parts. Lexical and syntax faults belong to the token being looked at, and `tokenStart_` already marks where that token begins. A single `Fault(message)` on the parser can raise a filter error at `tokenStart_`, and every current `DatabaseError` call in the parser becomes `Fault`. Semantic faults come later, in `Compile`, long after the tokens are gone. For those, each `TExprNode` needs a `Position`. I'll add a parser-side `NewNode` wrapper that forwards to `expr_.NewNode` and then stamps the position. That keeps the tree builder free of a parameter it would never use outside the parser.

What position should each node get? For binary and NOT operators it is the operator token, so I capture `tokenStart_` before `NextToken()` consumes it. For `Primary` I capture it on entry. A parenthesised group simply returns the inner expression's node, which keeps the position it was given inside the group (its operator token, or its first token for a lone operand) rather than pointing at the parenthesis. That seems right. I could have pointed operator nodes at their left operand, but then "A = 'x'" and "A" would report the same offset for different faults. The operator token is the more useful spot. For "Filter expression incorrectly terminated", `tokenStart_` is the stray trailing token, which is what a user wants to see.

In the writer, `Malformed` splits into two overloads. One takes a node and reports its position. The plain one stays a plain `DatabaseError`, for cases with no node to point at: no tree at all, or a condition too large for the compiled layout. `CannotUse` takes the node as well. The new error types must derive from the old ones (`EDatabaseError` and, for constant conversion, `EConvertError`), so existing catch sites and the test helper `ErrorIn` keep working. A `FilterErrorPosition(exception)` helper gives tests and callers an optional offset, and it has to return nothing for errors that did not come from a text. `Locate`'s BCD overflow is such a case.

The constructor also gains a `TConstantForms forms` argument that defaults to `Locale`, and it threads through to `expr_` and the `TConditionWriter`. The `FilterExpr` side then needs that argument plumbed into its constructor and into `Compile`'s writer. Callers elsewhere that construct `TExprParser` keep compiling thanks to the default. They probably still need a look if they want the new forms.

The tests should check the offsets exactly for several cases. An unterminated string should point at the opening quote. An invalid character should point at itself. A missing ')' should point at the found token. A non-Boolean field used alone should point at the field, whether written as a symbol or as a bracketed name, which is why a field with a space in its name ("Flight Date") is worth adding. A constant that does not convert should point at the constant, under each constant form. The layout-overflow and `Locate` cases should have no position, and the message texts should stay unchanged.